The text stream tests use very generic helper names for their table of write cases and the function that builds it. Another test file probably defines helpers with the same names, and when test sources are compiled together (for example in a combined or unity build) the names clash and the build breaks. The text stream test helpers need names that cannot collide, with test behaviour unchanged.

The test file keeps a struct `WriteCase` (a name, a write callback taking a `kxTextStream*`, and the expected text) and a builder `allWrites()` that returns every write case, such as `writeInt -7` producing "-7\n". Both sit in an anonymous namespace. That only keeps them private to one translation unit. If several test sources are merged into one unit and another stream test uses the same generic names in its own anonymous namespace, the two definitions collide. That is probably what happens here with a sibling stream's tests, though I still need to check which file actually clashes.

The simplest fix that keeps everything readable is to give the helpers stream-specific names: `TextStreamWriteCase` and `allWritesTextStream()`. Wrapping them in a named namespace would also work, but renaming is smaller and matches how the tests already refer to them. Both users need updating: `GoldenTextOfEveryWrite` and `EveryWriteFailsWithoutAnOpenDevice`, which loops the cases over a null stream and one over a closed device. The case table and expectations themselves stay the same. The only check needed is that the tests build alongside the other test files and still pass.